Every program seam (messages, questions, the port dialog, clock, status refresh, read-memory progress, program folder) has its own global setter. Each front end and test has to wire all of them and unwind them afterwards, and a forgotten reset leaks into the next test. Messages and Yes/No questions should go through the one host that a window, qvctl, test or fuzzer installs.

Right now messages.cpp keeps a static MessageSeam with show and ask std::functions, installed by SetMessageSeam. Without a seam, ShowMessage prints to stderr and AskYesNo answers No. MessageCapture saves the whole seam, installs its own lambdas, and restores the saved one in its destructor. LinkTest also sets the port dialog, clock and status refresh separately and has to clear them all in teardown. I want ShowMessage and AskYesNo to call CurrentHost().showMessage and ask instead, so one InstallHost covers everything.

MessageCapture still has to work on top of any host. So I make it a stack: a file-level pointer to the innermost live capture, with each capture keeping outer_ and restoring it on destruction, so nesting still works. ShowMessage appends to capture->messages_ directly, which needs a friend declaration. AskYesNo returns false under any capture without asking the host. The MessageSeam struct and SetMessageSeam go away, and qvctl, LinkTest, SimLinkTest, the fuzz setup and the hostile-name tests move to the host. Tests should check nested captures, that questions asked during a capture are answered No and never reach the host, and that the host sees messages again once the capture ends.